The benchmark programs define their helpers, their benchmarks and their main logic in the global namespace, outside the project's tallyra namespace. I want each program's code to live inside tallyra, like the rest of the project. Each must still build and run exactly as it does today.

Today this benchmark file opens an anonymous namespace for its helpers, such as Repeat and the BM_ functions. It then defines main, which calls RunWithRatios with a lambda that prints the budget ratios. All of this sits at global scope. So lookups of project names and any unqualified helpers resolve from the global namespace, unlike the library code. Some sibling benchmarks even carry using declarations for tallyra::simhost names at global scope.

main cannot go inside a namespace, so I'll wrap everything after the includes in namespace tallyra. The body of main becomes RunProgram(argc, argv) inside that namespace. A one-line global main then forwards to tallyra::RunProgram. The alternative is leaving main where it is and only wrapping the anonymous namespace. That would leave the ratio-printing body outside tallyra, so I'll move the whole body instead.

The same edit goes into every benchmark main, including the simhost ones, where the using declarations now sit inside tallyra. Names in the bench and lists headers probably resolve the same way from inside tallyra, but that still needs a look. BENCHMARK registration inside a namespace should still work. To check, I'll build every benchmark and confirm that the output and the ratios are unchanged.